The main window's commands cannot yet handle the Options menu, the language choice, or settings that persist across sessions. They have no access to the settings store, the file dialogs or the Document Manager, and nothing brings back the stored option states when the window opens. The main window test fixture also has to build the commands the same way the program does, with saved settings restored at startup, so that tests exercise the real behaviour.

Today the test fixture constructs MainWindowCommands with a long list of positional arguments: the window, program, file system, clock, regional format, shell, message boxes, progress form and the two folders. The commands object now also needs the key-value store for the settings record, the file dialogs, and a Document Manager connector. Adding three more positional parameters would make an already long constructor worse. So the ports are grouped into a MainWindowPorts aggregate, and the constructor takes the window, that struct and the progress form. The header of that struct says everything it refers to outlives the main window, and the fixture's members must meet that rule too.

In the fixture I pass the existing store, a new gui::FileDialogs, and a swsim::SimDocumentManager built on the fixture's file ports. The progress form stays a separate argument. After construction I call restoreStartup(), so the check boxes and menu entries start out matching the stored settings, as they will in the real program. Tests should pin down that a stored option such as ShowOnlyDrawings comes back both as a checked box and as a checked menu entry. They should also check that toggling an option writes it back, probably when the window closes.